The distance and power fields read their numbers through a plain integer parse. It does not understand grouped thousands, locale decimal separators or pasted spaces. These fields should accept numbers the way the user writes them in their locale and refuse letters. When editing ends, they should show the number neatly formatted.

Today a free function, integerValueOf, reads each of oKm, oPuissanceCC and oPuissanceCV with StringUtil::integerValue on the raw text. The three fields are also listed by hand in connectControls. Nothing validates typing or reformats the display, so "12 000" or "1 234,56" may not read as the user means. I want one formatter object, created in window() and parented to the main window so it lives as long as the fields. It gets attached to every number field and kept in the header as a raw pointer that starts null.

integerValueOf becomes a const member, because it now reads through _nbFormatter. A text the formatter refuses counts as 0. The fraction is dropped, and a value at or beyond the 64-bit limit is clamped to the qint64 maximum. A numberFields() helper keeps the attach loop and the textChanged connections on the same list. Tests should pin down grouped input, a full stop used as the decimal mark, a refused text giving 0, and clamping of a huge value.